The password lockout treats a request with no user and no password, which is what a browser sends first before it prompts, as a failed guess, so ordinary visits can lock an address out. Empty credentials should be refused without counting toward the limit. The locked-out message should also say which address is locked and when it can retry.

Right now libpwd_check_user_pwd compares the given user and password to the account. On a mismatch it probably bumps the fail record for the address, and after fail_count misses the address is locked until locked_until. A request with both fields empty goes the same way, so a browser's plain first request counts as a miss. I want a check after the lock test and before the user comparison: when both given_user and given_pwd are empty, return LIBPWD_REFUSED with the usual "Wrong user or password" and leave the table alone. Only both-empty qualifies, because an empty password with a real user name is still a guess. The check has to come after the lock test so a locked address stays locked.

For the locked message, I add "(from <address> at HH:MM:SS UTC)". The time is wall time plus the remaining milliseconds rounded up to whole seconds, formatted with gmtime_r and strftime, and this needs <ctime>. The clock time isn't fixed, so the existing lockout test should match only the fixed prefix. A new test should send five empty requests, expect LIBPWD_REFUSED each time, and then expect the correct password to succeed.